Two things are needed before a sort runs. First, a caller must be able to tell from a file's first block alone whether it counts as binary, using the same rule the character-code detector applies. Second, collecting a folder's files currently follows whatever order the file system lists them in, so the order can differ from run to run. There should be an option to get a repeatable, name-ordered list.

The header declares DetectCharCodeOfBytes, which checks byte-order marks first and then applies a binary pre-check before running the detector. That pre-check looks at the first block, up to position kDetectBlockSize - 1 and never its last byte, for any byte 0x00–0x07 or 0xFF. Today the rule is buried inside the detector, so anything else that wants it would have to copy the loop. I'll move it into a public IsBinaryBlock. It must keep the byte-order-mark exemption, or a UTF-16LE file starting with FF FE would be called binary. So I'll also pull the mark check into a shared helper that both functions use. DetectCharCodeOfBytes should still return exactly what it returned before.

For CollectFolderFiles I'll add a defaulted byName flag so existing callers keep the file-system order. The entries of each folder get gathered, sorted by the bytes of their filenames when byName is set, and the flag is passed down when recursing. The symlink-to-folder skip stays as it is. The header needs string_view included for the new declaration.

Tests should cover these cases:
- a block whose only 0x00 byte is its last byte is not binary
- a block with an FF FE mark is not binary even though 0xFF appears
- byName gives a lexical, depth-first order that is the same on every run.